Every object that implements a dual interface has to write out the four IDispatch methods by hand, even though none of our objects offer late binding. TZentrovaX carries its own copies, and the test class Both has E_NOTIMPL stubs. I want one shared way to say "this dual interface is early-bound only" when listing it in ComObject. It should report no type information, refuse late binding, and still answer to the interface's IDs, so each class carries only its real methods.

Right now ComObject takes a list of interfaces, and its QueryInterface follows each one's kIid and Base chain. A dual interface like IZentrovaX or the test's IOther leaves the IDispatch methods pure, so each class overrides them. TZentrovaX returns 0 from GetTypeInfoCount, nulls the pointer and returns DISP_E_BADINDEX from GetTypeInfo, and returns E_NOTIMPL for GetIDsOfNames and Invoke. Both returns E_NOTIMPL for all four. That is the same intent written twice, and the two copies already disagree.

I will add a class template EarlyBound<I> that derives from I and implements those four methods once. It re-exports I::kIid and I::Base so the existing QueryInterface walk treats it exactly like I, and callers can still ask for the interface by its usual ID. A separate mixin base would not work this way, because the pure virtuals live in I itself and must be overridden along I's own inheritance path. Wrapping the interface at the point where it is listed keeps ComObject unchanged. I will give it a protected defaulted destructor so nobody deletes through it. One difference: TZentrovaX's null-count check currently goes through InvalidArgument with a message, and the shared version returns plain E_POINTER. Whether anything depends on the old result or on the error info InvalidArgument may set still needs a look.

TZentrovaX then lists ComObject<EarlyBound<IZentrovaX>>, drops its four declarations and definitions, and keeps the comment. Both switches to EarlyBound<IOther> and loses its stubs. A test should QueryInterface for IOther through As and check the following. GetTypeInfoCount writes 0 and returns S_OK. A null count gives E_POINTER. GetTypeInfo clears a non-null out pointer and returns DISP_E_BADINDEX. GetIDsOfNames and Invoke return E_NOTIMPL.